The input-parsing test table carries rows that repeat what neighbouring rows already check, and the CLI tests spell some checks out at more length than needed. The suite should be leaner and easier to read and maintain, without losing the behaviours it pins down: scaling per class, decimal point and comma, and rejection of malformed input.

The data-driven table feeds each row's typed text, command number, decPnt, expected raw value and display text into one parsing test. Several rows overlap. "hundredths" (12,5 on 2110) sits beside "hundredths extra decimal stays" (1,234 on 2110), which exercises the same class-driven scaling to two places. "position decPnt 1" (7 on 2101) is close to "position decPnt 1 extra decimal" (7,25 on 2101). "decimal point" (12.5 on 2110) has a sibling in "decimal point in a position" (-7.25 on 2101), which already proves a typed point is accepted like a comma. "two commas" is a malformed-separator case much like "a point and a comma". I drop those four and keep the sibling that covers each path. The "hundredths" row is the only one giving 2110 a decPnt of 1 while expecting two places, so I should check that another test still covers the class overriding decPnt before dropping it.

The remaining rows must still cover the edge cases: a negative value, thousandths, decPnt 0 and 3, plain classes that keep input as typed, leading zeros, a lone minus, a minus inside a number, and no digits. In the CLI test file I shorten CliRun::describe to one line. I also fold the two per-row checks on the status text and the current field into one QVERIFY2, with the current pattern built once before the loop.